Two display details are off. A disabled CRoundRectButton centres its engraved text in the width left of the button's right edge, as an enabled one does. It should instead stand at the button's centre less half the text's width, so the disabled label sits where users expect it. CFolderPicker::StatusText shortens long paths to 35 UTF‑16 characters. It should limit the status to 35 bytes of UTF‑8, never split a Korean letter or an emoji, and append "..." when it cuts. Both need tests so they stay fixed.

Today paintEvent builds one rect, the area from 0 to w - right, and draws with Qt::AlignCenter. The disabled branch uses that same area: the Light copy is offset by (1,1) and the Dark copy is drawn on top. So a disabled label is centred in the narrowed width, just like the enabled one. That is the wrong place for it. It should sit at the button's own centre less half the text's width.

In the disabled branch I will measure the text with QFontMetrics::size using TextSingleLine | TextShowMnemonic. The mnemonic flag keeps the ampersand in "&Help" out of the width. I place a rect of exactly that size at w/2 - width/2 and h/2 - height/2. I draw into it with AlignLeft | AlignTop, keeping the mnemonic flag. I could move the centring area instead, but the rule here is "centre less half the width", and integer division rounds differently from Qt's own centring. Explicit arithmetic states the rule directly. Because the rect is exactly the text's size, I add Qt::TextDontClip so neither copy gets cut off at its edge. The enabled path stays as it is.

The test should compare where ink starts, not absolute pixel values. A helper finds the leftmost column inside a band whose pixels differ from the Button palette colour. The band is inset by 4 pixels so the rounded edges don't count. I build an enabled and a disabled button of the same text at the same geometry: the text width plus 40. The enabled button gets Qt::NoFocus so a focus frame adds no ink. The check is that the disabled first ink column equals the enabled one plus one. I run it for ASCII, Korean, and a mnemonic label, since those stress measurement differently. I also save an artifact of the disabled button for inspection.

For CFolderPicker::StatusText, the current cases expect QString::left(35), which counts UTF‑16 units. The wanted rule counts UTF‑8 bytes. If the encoded path exceeds 35 bytes, keep the longest prefix of whole characters that fits in 35 bytes, then add "...". StatusText itself has to change to walk characters and add up their encoded lengths. It must not cut the byte array, and must not cut between surrogates.

The boundary cases should be pinned precisely. Korean letters take 3 bytes, so "/srv/" plus ten of U+AC00 is exactly 35 bytes and stays whole, while eleven shortens back to ten. A mixed Korean path must stop at 35 bytes, and a second one also at 35 bytes, just after a trailing slash. That shows the cut depends on whether the next whole character fits, not on any separator. Emoji take 4 bytes and are surrogate pairs. After "/srv/ftp/", six fit in 33 bytes and the seventh would overflow, so a pair must never be split. The existing ASCII 35 and 36 cases still hold under the byte rule.